When a cash order is saved and the posting rules refuse one of its lines, the message from the posting script does not say which line it means. The grid always jumps to the account cell of that line, even when the fault is in a subconto, the KBK or the amount. The user then has to find both the line and the cell themselves. The message should begin with the line number ("Строка N: …"), and the refused cell itself should become the current cell. Other documents that test their postings line by line should name the line in the same way.

Today CheckLines builds the posting for each non-empty row and passes it to TestPostingLines. On refusal it focuses the grid and calls SetCurCell(CO_ACCOUNT, row). The script's message goes out unchanged, so neither the line nor the refused field is shown. The same pattern of testing and then focusing is repeated in the financing, materials write-off, received invoice and fixed-asset write-off views, each with its own focus helper. I want one shared routine, TestLinePostings, in its own header. It takes the grid, the row, the postings, the date, the branch, a default column and an optional mapping from the rule's field code to a column. It adds the line number to the message and puts the refused cell current. The other views only pass their default column.

For the cash order the mapping depends on which side the line posts to. When Kind().mainIsDebit holds, the header takes the debit, so the line is the credit side. Its account and its three subcontos are codes 6 to 9 and its KBK is code 13. Otherwise they are codes 2 to 5 and code 12. Code 11, the amount, is CO_SUM either way. This assumes the subconto columns follow CO_ACCOUNT in order, which I should check. Codes on the header's side return -1 and should fall back to CO_ACCOUNT. The test should refuse a subconto, an unknown account and a foreign KBK on different rows. For each it should check that exactly one message is raised, its exact text, the current row and the current column, with the current cell starting somewhere else, and that nothing is written.